When the show is started with music, the player that gets launched can take the foreground, and the keys that should end the show (Backspace, Enter, Escape, 30, Space and End) then go to the player instead. The user is left with a full-screen show they cannot close from the keyboard. The close keys should end the show whichever window has focus. Other programs should not be able to pull the foreground away while the show runs.

Today the effect dialog ends the show only through WM_KEYDOWN, where isCloseKey checks the six keys. That message reaches the dialog only while it has keyboard focus. startShow launches the music and sleeps 100 ms, and a player that activates itself in that time, or later, takes the keys. The keep-on-top timer keeps the show visible but does not give the focus back. I want two guards. First, I lock the foreground before launching the music so the player cannot steal it. If it activated anyway, I call SetForegroundWindow on the dialog once its exe name is found. Second, I register the six keys as system hot keys on the dialog with MOD_NOREPEAT, and WM_HOTKEY sends WM_CLOSE just as WM_KEYDOWN does. I pick hot keys over a low-level keyboard hook because they are simpler to own and release.

The key list has to live in one place, so I put it in a shared closeKeys table. isCloseKey becomes a lookup in it, and the hot key ids map to it by index. The lock and the hot keys need undoing on every exit. endShow releases them, and it runs for each close request and again at teardown, so the release must stay harmless when run twice. The music failure path also has to unlock before fatalError, since on Windows the lock would outlive the program. A test should pin down that isCloseKey still accepts exactly the six keys, and that isCloseHotKey accepts ids 1 to 6 and rejects 0 and 7.